After a start, the panel cannot show a server's recent error-log lines unless they were written during that start. The new after-start checks of whether the product, phpMyAdmin and MySQL answer need this: when something does not answer, the panel should quote the last few non-empty lines of that server's error log, however old, so the user sees the likely cause.

The error-log reading works only around a start. NewLinesSince takes a path and the size the file had before the start. It reads at most kTailBytes from the end of what was added and drops a first line that was cut off. It then returns at most kReportLines non-empty lines through LastNonEmpty. Its comment says that when the file is now shorter than the offset, it was replaced and its whole end is used. The readiness check, which probably runs after the start has settled, has no offset to give. It also may want a different number of lines than kReportLines.

I don't want a second tail reader. Instead I give NewLinesSince a count parameter that defaults to kReportLines, so current callers behave as before. Then I add ErrorLogTail(path, count), which passes -1 as the offset. The comment treats -1 like a replaced file, so the tail comes from the file's end. I still need to check that the offset branch really takes that path for -1 and does not try to seek to -1. It should end up reading the last kTailBytes and trimming the cut first line. An unreadable file gives an empty result, as the header says, because FileSize is negative. A test should cover a file larger than kTailBytes, blank trailing lines, a count smaller than the number of lines, and a missing file.